Several source files, including the simulated server farm, no longer match the project's clang-format style. Long initializer lists for the fake host names, mutators and player names are wrapped by hand, and at least one assignment runs past the line limit. Running the formatter over the tree therefore rewrites code nobody meant to touch, and that noise turns up in unrelated reviews. The files should be brought in line with the configured style, so that the formatter leaves them unchanged. Behaviour, data values and test expectations must stay exactly as they are.

Right now the simulated server farm defines its constant tables with a manual layout. These are `kHostPrefixes`, `kMutators`, `kLatin1Names` and `kPlainNames`. Each opening brace ends its line and the elements follow, packed in a four-space continuation. In `SimulatedServerFarm::start`, the line that sets `m_error` when a server fails to start puts the whole conditional expression on one line. That line is too long for the style the formatter enforces. None of this is wrong at runtime. It simply does not match what clang-format produces, so anyone who formats a file they are editing ends up with a pile of unrelated changes.

The cause is plain drift. Code was written or edited without the formatter being run over it. I want to fix it by running the project's configured formatter, not by hand-tuning each spot. Hand edits would likely drift again and might not match the tool exactly. The formatter puts the array elements right after the opening brace and lines them up in columns. It breaks the long `m_error` assignment after the `=` and indents the conditional on the next line. That is the layout it will keep producing, so accepting it means the next formatting pass is a no-op.

The same drift exists elsewhere, and I should handle it in the same sweep rather than file by file. The BuddyCheck tests, the stats service tests, the scraping benchmarks, the stats page widget and the stats file format tests all have hand-wrapped calls, lambdas and initializer lists that the formatter lays out differently. In the stats page, it puts each `QStringLiteral` of the `ListNames` returns on its own line. It also pulls the `failed` signal lambda into a single-line body.

There are a few edge cases to watch, since a formatter only moves whitespace but I need the meaning to stay identical. One is the test that builds a QByteArray from two adjacent string literals, the header with its `\x03` escape followed by "100". The formatter splits that onto two lines. Adjacent literals still concatenate, and keeping them as separate literals matters because it stops "100" from being read as part of the hex escape. I should confirm the split keeps them as two tokens. The Latin-1 names use `\u` escapes inside `QStringLiteral`, and those must come through byte-for-byte. The comment above them about single-byte output stays where it is. Array sizes and element order must not change, because the farm picks from these tables with the random generator.

For verification, the project should build cleanly and every existing test should pass with unchanged expectations. Nothing new needs pinning beyond that, because behaviour does not change. The real check is to run clang-format over the touched files a second time and confirm it reports no further changes. That is the property this work is meant to establish.